Test fixtures across the suite each make their own scratch directories, and they do it inconsistently. Some hardcode /tmp. Some honor TMPDIR. Some use a pid-suffixed name under temp_directory_path that isn't unique per test and may collide. Every test should get a unique temporary directory under the system temp location, made the same way everywhere.

Right now the scene test's SetUp fills the fixed pattern "/tmp/qm_scenes_XXXXXX" with mkdtemp and asserts the result is non-null. The other suites vary. Log, sound, filesystem and extractor tests also hardcode /tmp. Capture and cache tests read TMPDIR, and they disagree on validating it: one accepts any non-empty value, the other only an absolute path. The D3DX, rar and media tests build "name_<pid>" under temp_directory_path, which isn't unique within a process. The media test doesn't even create its directory. I want a single shared helper in tests/temp_directory.h that takes a prefix and returns a freshly created, unique path under the proper temp root.

In this file, SetUp then becomes one assignment with the "qm_scenes" prefix, and the rest of SetUp stays the same. Every other suite switches over in the same way. Because the helper returns a value instead of using ASSERT_NE, it probably has to report failure itself, most likely by throwing or aborting. That way callers such as TemporaryCacheHome's constructor no longer need to guard against a failed mkdtemp. A test of the helper should check two things: calls with the same prefix yield distinct existing directories, and TMPDIR is respected.